Working out which parts of the view a document change makes stale is buried inside the window's change handler. Because it is mixed up with Qt updates and the scene, no benchmark or test can run it on its own. That logic should be callable with just a view's coordinates, a device pixel ratio and a change. Repaint cost after edits could then be measured and checked outside the window, and the window's behaviour should stay as it is.

Today CSchemoView::OnDocumentChanged does everything in one place. It cancels the scene on any non-selection change and repaints everything for reset or appearance changes. It takes the largest primitive slack and invalidates the before and after rectangles through InvalidateLogical, which turns logical rectangles into device ones with DeviceRectOf. When neither rectangle is given, it either repaints all (more than MAX_BOUNDED_CHANGE prims) or invalidates the union of the prims' bounds. I want to move the pure part next to DeviceRectOf. That part fills a vector of device rectangles, or returns false when the whole view goes stale. The window then only loops, handing each rectangle to an InvalidateDevice that no longer converts. MaxSlack moves with it into an anonymous namespace. The header has to include the observer header for CDocChange.

Some edge cases have to keep their exact current behaviour. If UnionBounds fails, nothing is invalidated, but the function still returns true. A selection change must still yield rectangles, because the scene draws selection in its own colour. In the window, m_bExtentKnown should now be cleared together with CancelAll for every non-selection change, which covers reset and appearance too, as before. To support benchmarks, EditorIndex and ViewAt move into the shared fixtures. A test should pin down several cases: false for reset, appearance and oversized prim lists; two rectangles when both before and after are given; and the slack widening.